The main window wires its Help actions in a roundabout way. While connecting actions it parks every action of the "Help" category in a member list, "until the help commands exist", and empties that list in a second pass after the frame is created. It also sets up the "show tip of the day" check state itself, apart from the other help actions. Separately, opening a recent file carries its own try/catch cleanup. I want the Help actions connected in one place, once the help commands exist, with the same warning for a missing command, and recent files opened through one shared path.

Today `connectActions` walks `TActionList::table()` and calls `connectHelpAction` for each entry whose Category is "Help". That function only appends the action to `FHelpActions`. The constructor then calls `connectWaitingHelpActions`, which takes the list with `std::exchange` and hands each action to `helpCommands()->connectAction`, logging "Help command %1: no such help command" when that fails. The list exists only to bridge the time between creating the actions and creating the help commands. The header comment even claims the function serves `acnChangelanguage1`, which goes to `connectLanguageAction`.

Since the constructor already runs the second pass after `FormCreate()`, the waiting list is not needed. I'll replace both functions with one `connectHelpActions` that walks the table itself, skips anything outside "Help", looks the action up by name through `FActions->action`, and connects it, keeping the same warning text. The `FHelpActions` member goes away, and the header comment moves to the new function and drops the language action. The call stays in the constructor where the old one was, after `FormCreate()`. The comment above `connectActions` should say that help actions are connected once the help commands exist.

`connectActions` also makes `acnShowTipoftheDay1` checkable and installs an update handler that mirrors `defaultFormData()->ShowTips()`. That belongs with the other help behaviour. Before removing it I need to confirm that the help command for that action sets checkability and keeps the check state in sync. Otherwise the menu entry loses its tick.

In `cmdRecentExecute`, the try/catch around `openFile` removes the path from `recentFiles()`, saves the registry and rethrows. I'll call `openRecentFile(path)` instead. I still need to check that it does the same removal, save and rethrow on failure. Tests should cover these points: every "Help" action ends up connected once, a missing help command logs the warning, the tip action still shows the ShowTips state, and a recent file that fails to open drops out of the list with the error still raised.